The window tests are unreliable on slow, sanitized runs. The demo carousel advances on its own so quickly that it can move past the slide a test just selected before the test checks it. The carousel needs to hold each slide long enough for those checks to be stable.

WindowTest::SetUp shortens every timer so the suite runs fast. It sets kCarouselIntervalMs to 300, which means the carousel switches the display card's background image every 300 ms. A test such as CarouselFollowsTheClickedIndicator clicks an indicator and then expects a particular carousel image on display_card. Under a sanitizer, the pumping between the click and the assertion can probably take longer than one interval, so the timer moves the slide on first. The close-lock test has the same slow-run problem and gets a longer per-component lock.

I am raising the fixture's interval to 1000 ms rather than overriding it in each carousel test, because every window built by this fixture runs the carousel. I am leaving the other shortened timers unchanged. The downside is that any test that waits for an automatic advance now waits longer. The carousel tests' waits and timeouts still need a look, so they comfortably exceed one 1000 ms interval and do not fail by timing out. The tests should pin down that a clicked indicator's image is still shown when checked, and that auto-advance still happens within the wait.